The tab-sheet class names its private members with an "m_" prefix (m_caption, m_colors, m_image, m_tabVisible, m_control). The page control and tab bar are moving to a trailing-underscore convention. This class should follow the same scheme, so the tab code reads consistently, with no change in behaviour.

Today TTabExtSheet stores its caption, colors, image, tab visibility and a QPointer to its TPageExtControl in m_-prefixed fields. The inline getters Caption, Colors, Image and TabVisible return them directly. This is purely a naming inconsistency. TPageExtControl and TPageExtTabBar are being switched to trailing underscores (bar_, closeBtn_, control_, hot_), so the sheet would be the odd one out if left as is. I rename the five fields to caption_, colors_, image_, tabVisible_ and control_ and keep their types and the tabVisible_ default of true.

TPageExtControl is a friend and reaches into these fields directly. AttachPage and DetachPage set control_, and syncTab reads caption_, image_ and tabVisible_ and writes caption_ back when close glyphs are on. Those call sites, the sheet's constructor, its setters, PageControl and applyBackground all have to be renamed together, or the build breaks. Existing tests should pass unchanged.